The editor has nowhere in its menus to run or stop the macros listed in the settings. Users want a "マクロ実行" submenu under Tools, an "編集マクロ" submenu under Edit, and a "マクロの実行を中止" command. That command should be enabled only while a macro is actually running.

FillDynamicMenu already fills named submenus such as EditorSettings, Tools, Browsers and Helps by branching on the name. The new "Macros" and "EditMacros" submenus in the menu layout need their own branch. Both come from the same macro list, differing only in which menu they belong to, so I hand both to one FillMacroMenu and pass a flag for the edit variant rather than writing two fillers. I place the branch before the EditorSettings check so it falls into the same else-if chain as the other named menus.

The stop command uses a new crMacroRunning rule that reads TCommandContext::MacroRunning. CommandContext has to fill that field from MacroRunning(), the way it already fills ClipboardHasText. Without that, the field stays false and the command is never enabled. A test should check that ToolMacroStop is disabled when no macro runs and enabled while one does. It should also check that each submenu name produces its own variant.